The daylight-saving test for local time saves the caller's TZ in two separate variables, a was-it-set flag and the value, and restores it with a four-line branch. Make that save and restore more compact, keeping the test's checks and cleanup behaviour exactly as they are.

Right now the test reads qEnvironmentVariableIsSet("TZ") into hadZone and qgetenv("TZ") into oldZone. It then forces Europe/Berlin and calls tzset. At the end it either puts the old value back or unsets TZ, and calls tzset again. The two variables only mean something together, so I want one value that holds both facts. A std::optional<QByteArray> fits: it is empty when TZ was unset and holds the bytes when it was set. I can't just test whether oldZone is empty instead. qgetenv gives an empty array both for an unset variable and for one set to an empty string, and those two cases are not the same thing to the C library's zone lookup.

For the restore I can use a single conditional expression that calls either qputenv("TZ", *oldZone) or qunsetenv("TZ"). Both calls return bool, so the two branches have the same type. The nullopt branch of the initialiser converts to the optional type on its own. I should check that <optional> is reachable from the includes. The trailing tzset stays, so the process zone is reset after the test. The checks themselves do not change. The test should still pass and should still leave TZ exactly as it found it, whether TZ was set, unset or empty.